Drawing the star field costs too much per frame. Every star is viewed on its own, both of its splats go through the full bounds-checked point splat even when the star is off the canvas, and the two splats of a star usually touch the same 2x2 block but read and write it separately. I want the star pass to be noticeably faster on the SIMD and scalar raster paths, with every pixel of the canvas coming out exactly as it does today. The reference raster path should keep the plain, literal drawing so the faster paths have something to be checked against.

Right now DrawStars walks Stars and calls ViewPoint for each one. It skips stars on or behind the camera plane, works out the brightness u in double and clamps it at zero, then skips inactive stars. Every survivor goes into Splats. A second loop prefetches the canvas rows of the star 16 places ahead, and PrefetchSplat repeats the SplatLands test just for that. It then calls SplatPoint twice, once at (x, y) and once at the point moved 0.1 right and down, computed in double and narrowed to float. Stars that land nowhere still take up list space, get a prefetch test and make two bounds checks. The view step is scalar even though nothing ties one star to the next.

I'll split the work into three passes. First, a batch viewer fills ViewX, ViewY and ViewZ for every star, reading positions from Stars with a stride of sizeof(Star). I read them every frame because whoever owns the table may move a star. The viewer I pick depends on the raster path: AVX2 when the Simd path finds it available, SSE2 otherwise, and scalar for the Scalar path. Each one has to give ViewPoint's results exactly. ProjectPoint's clamped reciprocal moves into the camera header as ProjectionClampedReciprocal, probably so the batch viewers can share that exact constant, but I still need to check how they use it. Second, ListLandingStars keeps only stars in front, active and with at least one landing splat. It records a landing mask, so the drawing pass can call SplatLanded without repeating the bounds check, and the prefetch aims at the first splat that lands.

I'm not just vectorising the existing loop in place. Keeping the literal loop as the Reference path gives me an oracle for the other paths. Separating viewing from listing also lets the view step run at full SIMD width, without the branching that the filter needs.

In SplatStarSse2, when both splats land, I compute both splats' fractions in the two lanes of a double register. Each weight is narrowed to single precision, just as SplatLanded stores it. The amounts are truncated with cvttpd, channels are packed red<<16, green<<8, blue (blue equals green), added with unsigned saturation per byte and masked with 0x00FFFFFF. When both splats truncate to the same pixel, I load the block once, add the first splat, add the second and store. Otherwise I update the two blocks one after the other. If only one splat lands, I fall back to the scalar SplatStar.

The edge cases are where exactness can slip. My landing test uses x >= 2 and y >= 2, plus double comparisons against width - 2 and height - 2. It must agree with SplatLands exactly, and I need to confirm that against its definition. Because a landing point is at least 2, truncation to int matches the scalar cast. The second splat's coordinates come from the same double add and narrowing as before. The brightness expression and the zero clamp stay as they are. A star that sits within 0.1 of a whole pixel's right or bottom edge takes the two-block branch. The first splat's addition must stay ahead of the second's, because saturation makes the order visible.

The test should render the same scene on every raster path and compare the canvases bit for bit. The scene needs stars behind and exactly on the camera plane, inactive stars, and stars off each edge and exactly on the bounds. It also needs stars with only one splat landing, stars just under a pixel edge so the two splats straddle blocks, and brightness high enough to saturate. Stars should move between frames so the test catches stale positions, and the AVX2 and SSE2 viewers should both be exercised.